The list file reader accepts files up to 8 MB. That is too generous: a file near that size can still hold the window and use more memory than a list should ever need. The ceiling should come down to 4 MB, which still holds some 35 000 books as the program writes them. Larger files should be refused with the existing message naming the file, with the new size in it. The tests for hostile file sizes, and their comments, should describe the new ceiling so that they keep checking both edges of it.

Today TListDocument::MaxFileSize is 8 * 1024 * 1024 and MaxDepth is 256. The header comment justifies refusing bigger or deeper files because reading them would hold the window for seconds and take hundreds of megabytes. I am halving the size to 4 * 1024 * 1024, which is a one-line change to the constant. I also rewrite its comment to give a concrete figure: the new size holds some 35 000 books as the program writes them. I am keeping MaxDepth as it is. Memory and time are measured by hand, as fuzz/README.md says, so these tests only pin the limits and the messages.

Most of the work is in the hostile-sizes test, because several of its rows only held under the old ceiling. The million books written as <book/> are about 7 MB, so that row flips from being read to being refused with the "слишком велик" message. To keep a row where a huge number of minimal books is read, I add one with 500 000 <book/>. The ordinary case of 50 000 books no longer fits either, so I bring it down to 30 000, below the 35 000 the size holds. The "most that is read" and "one byte more" rows already use MaxFileSize, so they follow the constant. I only change the row title to say 4 MB. The tooBig expectation string changes from "больше 8 МБ" to "больше 4 МБ". I should check whether that message text is built from the constant or written out somewhere, and update it if it is written out.

The nesting case needs care. Elements nested a million deep come to about 7 MB, so that file is now refused for its size before its depth matters. I relabel that row and expect tooBig. Then I would lose the one row that checks the depth refusal on a very deep, very large document, so I add 500 000 levels (about 3.5 MB). It fits under the size limit and is still refused for its depth. The 256 and 257 rows stay as the exact edges of MaxDepth.

renameNeverWritesAnUnreadableFile must keep making a file that can be read but would grow past the limit when written back. A million <book/> would now be refused on read, so the test would fail before the rename. I use 500 000 instead. That is small enough to load, but renaming writes each book back with all four attributes, which pushes the file past 4 MB. The test expects the EFileError to name the file and to contain "больше 4 МБ". It also checks that the title stays "Большой список" and that the bytes on disk are unchanged.

Elsewhere, the class comment that states the limits moves to 4 MB. Probably the user-facing documentation or help text mentions 8 MB somewhere too, and that still needs a look. The tests should pin the exact edge (MaxFileSize read, one more byte refused). They should also check that size is refused before depth for large nested files, that depth is still refused when the size fits, and that a write which would cross the limit is refused and leaves the file untouched.